Pole figures read from ring files, UXD range files and keyword files come back as full grids. Cells the file never measured (tilts past the measured range, missing rings or azimuths) look just like measured zeros. Callers need to know which cells were actually measured so they can treat the rest as missing data.

Today the readers only fill the grid. ReadRings, ReadUXD and ReadKeyword drop whatever the file says about its measured range, and the caller gets a grid with no way to tell real zeros from cells that were never measured. I want one entry point per layout in this internal header: MeasuredRings, MeasuredUXD and MeasuredKeyword. Each takes the same TextStream plus an nA by nB uint8_t mask, which the caller fills with 1. Each clears only the cells its file shows to be unmeasured. The readers then stay unchanged, and the reading code can call these right after the grid read. It only keeps the mask when some cell is 0, so fully measured figures carry nothing extra.

The header needs cstdint for uint8_t. The edge cases are in the parsers. For rings, the tilt end comes from the header's fixed columns, and rings past it still count as unmeasured even when present. For UXD range files, azimuth 0 also marks the wrap column, and the _COUNTS variant is skipped. For keyword files, the tilt range comes from the axis with the most points. Tests should pin the 80-degree ring file and a partial UXD ring.